Reading the laid-out hex grid back block by block, as a programming run does, gets very slow when the image is mostly fill. Each row's "next address" is found by walking forward over the following skipped rows, so a long run of skipped rows is walked again for every row in it. We need reading every row of a grid that does not change during a run to stay linear in the number of rows, with exactly the same results as today. The benchmark program should also time this read-back, both for the existing 1 MiB images and for an image that is mostly fill.

Today ReadHexGridBlock takes the row's address from column 1. It then steps forward through the next rows until it reaches a row whose column 0 is not empty or whose address is 0, and takes that as NextAddress. If NextAddress ends up below the row's address, it applies the stop-address rule: the stop text's value, raised by one when it is positive and odd. Finally it reads `count` data bytes from columns 2 onward. For an ordinary image the forward walk is short. For an image with a long run of skipped fill rows, every row in the run walks to the end of the run, so reading the whole run costs time quadratic in its length. A programming run reads every row in order, so it pays that full cost.

The grid does not change during a run, so I can do the walk once. A HexGridReader built from the grid records each row's address, from row 0 up to the first row with address 0. It marks which rows stop the walk, then fills a next_ table in one backward pass. Read then looks up the address and the next address, applies the same stop-address rule, and reads the data. I move the stop rule and the data read into shared helpers so both paths use identical code. I do not add a cache inside ReadHexGridBlock itself. Callers elsewhere may change the grid between reads, and a hidden cache could return stale results. A separate object, valid only while the grid stays unchanged, makes that contract explicit. Rows outside the table (below 1 or past its end) go to ReadHexGridBlock, so out-of-range behaviour stays the same. A row whose recorded address is 0 returns 1, as the function does at the end of the data.

This file is the benchmark program, and it needs to measure the change. In RunHex, after the load timings, I wrap the grid in KitHexGrid and time a reader that reads every row in order, using the tool's block size and stop text. I print the row count and the milliseconds. I also add a mostly-fill case. MakeHex gets an optional span, so its meta block can state a 1 MiB range while holding only 64 KiB of data. I cut off its end-of-file record and append an extended linear address record for the upper half 0x080F, a 16-byte data record at 0xFFF0, and a fresh end-of-file record. The gap between the data and that record should probably become skipped fill rows once loaded; I count rows with an empty column 0 so the output shows whether it does. Removing the end-of-file record by its length needs strlen, hence the cstring include. If the load fails, the printed line says so instead of silently timing nothing.

On edge cases, the stop text can be a normal odd address, one at or above 0x80000000, or empty. The skipped runs can sit at the start, in the middle, or at the end of the image. The header row 0 and negative rows also need handling. The backward pass seeds the header as a stop, though no row's next address depends on it.

Tests should pin down agreement, not timing. A grid test lays out an image with fill runs at the start, middle and end. For each of three stop texts and every row from -1 to 45, it checks that the reader and ReadHexGridBlock return the same code, address, next address and data. The fuzz read-back helper should also run both paths and trap on any disagreement.